Pixel and grid positions computed through logarithms sometimes come out one off. A curve point that falls exactly halfway between two pixels does not reliably go to the even neighbour. A readout or marker click on a column lying exactly on a grid point can report the grid point below. Exact whole and half positions should land where exact arithmetic puts them, whatever rounding the floating-point logs introduce.

Today `pixel` clamps the value and calls `nearbyint` on the raw double. `AxisScale::x` builds that value from `log10(frequency) - logXMin_` times a precomputed `xScale_`. A position that is mathematically 21.5 or 51.0 reaches `nearbyint` or `trunc` as something like 21.500000000001 or 50.99999999999. It then rounds the wrong way. The grid index functions `truncatedIndex` and `roundedIndex` have the same weakness in `log(f/xMin)/log(ratio)`. Rounding earlier to a coarse step would lose genuine sub-pixel information. So I snap to the nearest multiple of 2^-30 before the final rounding. That is far finer than any real fractional position, yet coarser than log noise. The `fabs < 2^22` guard keeps the `ldexp` result exact and passes large values and NaN through untouched. I also rewrite `x` as `log10(frequency / xMin) / decades_ * (R - L) + L`. Taking one log of a ratio loses less than subtracting two logs. That drops `logXMin_` and `xScale_` from the header.

The snapping has to be shared, so `settled` needs a declaration in the header for `FullGrid` to use. Tests should pin down zoomed columns that fall on halves and go to the even neighbour. They should also cover y values at 25.5 and 118.5 pixels. For the readout, sweeping many widths and comparing each column's grid index against an exact integer-fraction computation would catch truncation below a true grid point.